The setbios command only reports in prose. A program driving it gets a count of settings applied and a list of free-text failure lines, so it cannot reliably tell which attributes were written, which were refused and why, or whether the whole call failed. There is also no way to ask, before writing anything, whether each value in a settings file is acceptable to the BIOS.

setbios should also print a machine-readable per-attribute outcome. A new checkbios command should take the same settings file, judge every value against what the BIOS publishes, and write nothing.

Today Apply loads the settings file and hands it to backend.Apply. On success it prints "Applied N BIOS setting(s)…" from an integer count, result.applied. On failure it prints one "name : Failed (reason)" line per entry in result.failed and ends with a "Failure:" line. That is fine for a person. A caller that needs to know which names went through has to parse prose, and the count alone never says which names those were. Details also builds the "Allowed Values" text inline: it joins the enumeration, or gives an integer range with an optional step, or a string length range, and falls back to "not published".

The first step is to change ApplyResult.applied from a count into the list of applied names. Then a single "Outcome : {…}" line can carry the applied names, the refused names with their reasons, and the call-wide error, with every string escaped through JsonQuoted. Each reason and the error also go through OneLine so the JSON stays on one line. The human text stays as it is, and the count now comes from applied.size(). I print the Outcome line before the success or failure branch so it appears in both. It also needs to appear in the "nothing to apply" early return, as an empty ApplyResult, so a caller can always look for exactly one such line. I prefer one JSON line over extending the "Failed (…)" lines: reasons can contain quotes and colons, and a call-wide error has no attribute to hang on.

For checkbios, I could call Details once per name, but that means one backend round trip per attribute. On a Redfish backend it would mean fetching the registry repeatedly. So I ask for a batched Describe(names, map, error) on the backend. The Redfish side probably resolves the attribute registry once and fills every attribute from it, including an `unpublished` reason when the values cannot be known. Each implementation needs to get that method, and the test backend needs a scripted one. The judging itself goes into a shared CheckSetting/SettingCheckJson pair so that other tools and tests use the same rules. The command prints one "Check : <json>" line per setting, in file order. When the backend did not describe a name, it passes nullptr and lets the checker say so instead of failing the whole run. A Describe failure, or a bad settings file, is a real Fail. When the file is empty, I skip Describe and print nothing.

The allowed-values wording should be the same in details and in check results, so I move it into a shared AllowedText and have Details call it. An empty result still prints "not published". The Join helper then becomes unused and goes away.

Edge cases. A reason containing quotes must come out escaped, and a list with several refusals must be comma-separated with no trailing comma. A whole-call error with nothing applied or refused still needs to produce a valid object. For check, a pending value, an out-of-range value and an attribute marked unpublished each need their own outcome.

Tests should pin down the exact Outcome line for three cases: everything applied, two refused with escaped quotes, and a connection error. The Outcome line must be printed even though the human text differs between them. For checkbios, a scripted backend with an enumeration, an integer with bounds, a step and a pending value, and an unpublished string should show one Check line per setting, and no Apply call should reach the backend. The existing apply test has to set applied as a list of names.